The only way to test behaviour without ICMP access is to fork a child by hand inside the Ping test. That child unshares a network namespace and drops CAP_NET_RAW, and the code reports failures only through raw _exit codes. Other tests that want a host with no ICMP cannot reuse this setup. It should be a shared test-helper facility that any root-only test can call.

Today the test WithoutIcmpAccessEveryEchoFailsClearly does all of this itself. It forks, and in the child it calls unshare(CLONE_NEWNET) and then uses raw capget/capset syscalls to clear CAP_NET_RAW from the effective and permitted sets. It signals each failing step with _exit(10..19). The parent does waitpid and checks WIFEXITED and WEXITSTATUS. This plumbing carries several Linux headers and is easy to get subtly wrong if it is copied. I'll move it into the testutil helpers next to isRoot(). The new helper takes a std::function<int()> body, runs it in the prepared child, and returns its exit status. It returns -1 on a fork failure or an abnormal exit. Setup failures keep the codes 10–12, and body steps keep their own numbers.

The test body can then return step numbers instead of calling _exit, and the caller reduces to a single EXPECT_EQ on the result. The capability and namespace headers move out of the test file and into the helper source. The header needs a comment that documents the exit-code convention and says the helper is root-only. One edge case: body's return value becomes an exit status, so values outside 0–255 would wrap. Step numbers stay small, so this is fine. The existing Ping test continues to pin the behaviour.